The calibration-sheet window keeps every text it shows in its own French/English table, picked from a language setting and applied only when the window is shown. If the language changes while the window exists, its title, labels, buttons and accessible names stay in the old language until it is shown again. The explanation printed on the sheet itself should also match the language the user chose. The window should follow the application's standard translation mechanism like the other print windows, update live when the language changes, and print and preview the sheet's explanation in the current language.

Right now TCalage holds a local table, legendescalage, with a French and an English string for each object name. traduitcalage asks anglais(etat_) which language to use and pushes the table onto the widgets through appliquelegendes. The offsets label is filled from the same table with texte(...). All of this runs from showEvent and nowhere else, so translation is tied to showing the window. It also depends on a private boolean language choice rather than the translation machinery the rest of the print windows are moving to, such as the print dialog, the preview and the printer chooser.

I want the window's strings to be ordinary tr() calls, written in English as source text, with the helper legende from the translation header setting each label or button text. Retranslation then belongs in changeEvent. On QEvent::LanguageChange I call traduitcalage and then pass the event on to QDialog. The preview window gets the same pattern. This is better than keeping the table and re-reading anglais(etat_) on every event, because the installed translator becomes the single source of truth and no window has to know about a language flag.

Something has to be split out. The offsets line is not really a translation: it shows etat_.parametres.decalh and decalv, which can change in Options › Parameters while the window is hidden. It therefore still has to be refreshed on every show. I move it, together with montreimprimante, into a separate montredecalages, and showEvent calls that instead of traduitcalage. One consequence: a LanguageChange while the window is open retranslates the static texts but leaves the offsets sentence in the old language until the next show. I accept that only if it is acceptable. Otherwise changeEvent should also refresh it, and I'll decide while wiring this up. I also need to check that the constructor calls traduitcalage once, since showEvent no longer does.

The printed sheet carries a paragraph telling the user how to read it. For that paragraph to follow the translation too, the text has to be produced where tr() is available, which is this window. I add explication(), which returns the translated paragraph as std::string. Both bapercuClick and bimprimerClick pass it to imprimecalage, so imprimecalage needs an extra parameter, and the printing code that currently builds that paragraph has to take it from the caller instead. Any other caller of imprimecalage needs a look as well.

In bimprimerClick the printing run can outlive the window, which is why the QPointer vivant exists. So I compute the explanation into a local before calling impression_.imprime. The lambda then captures only locals and etat_, and it never calls a member of a possibly destroyed TCalage mid-run. The type t is already handled the same way.

For tests, I would install a translator or send a QEvent::LanguageChange to a constructed TCalage. The title, ltype, lexplication, the three buttons and ctype's accessible name should then change without the window being reshown. Showing the window after editing decalh and decalv should put the new values in ldecalages. A preview run should receive the explanation text that explication() returns, and a real print should receive it too, including when the window is closed during the run.